SHA-256 of a whole buffer is computed by two separate helpers: one exported next to the patch-signature code, and a private BCrypt one inside the ECDSA verifier. Signing, checking and verifying should share one digest routine so that they cannot drift apart.

Today WriteSigned and CheckPatchSignature hash the patch manifest through Sha256Of. It creates a Sha256Hasher, feeds it the bytes in one Update and returns Finish, or nothing on failure. VerifyP256Signature instead uses its own anonymous Sha256. That one opens a BCrypt SHA-256 algorithm, keeps a Hash RAII wrapper and feeds the message in pieces of at most 0x40000000 bytes, because BCryptHashData takes a ULONG length. So there are two code paths for the same digest. The verifier also redefines Sha256Digest locally instead of taking it from the shared header. I want a single static one-shot, Sha256Hasher::Of, in common/DigestHasher, returning std::optional<Sha256Digest> as before. I would rather move the helper onto the hasher type than keep the free function in the signature header and have the crypto file depend on patch code.

Then I drop Sha256Of from the header and its source, and drop Sha256, Hash and the local alias from the verifier. I switch WriteSigned, CheckPatchSignature, VerifyP256Signature and the manifest test to the new call. The includes for array and algorithm go away once the local alias and the chunking loop leave. I still need to check that Sha256Hasher's Update handles sizes over the ULONG limit, since the verifier's loop did that explicitly. Empty input must still give the standard empty digest. Tests should pin Of against known SHA-256 vectors, including empty input. The manifest test should keep checking that the signed digest equals the manifest's hash.